Several source files no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as the long condition in the thermal claim check. Alignment in the printer-flag conditional chain is uneven. Constructor initializers and table entries are packed several to a line. Reformatting these files brings them back in line, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In the port claim code, a few trailing comments are separated from their statements by three spaces. That happens on the lines that reset m_nLastPassState, set m_bOffline and set m_bStatusThreadRunning. The style wants two spaces, and where neighbouring comments belong together, as on the m_nLastPassState and m_bOffline lines, it wants them aligned in a column. In CheckThermalOneAtATime, the condition that pairs IsStatusReplyByte with m_ClaimReplies.Answered and the !answered guard runs past the column limit. In CheckFromPrinterFlags, the ternary chain that picks 201, 203, 106 or 0 has its first operand out of alignment with the ones below it. None of this changes meaning. It is whitespace and line breaks only, so I keep every expression and token as it is and only move them.

I let the project's formatter settle the layout rather than hand-aligning. It breaks the long condition after the equality comparison and carries !answered onto the next line. It pads the m_bCoverOpen operand so the question marks line up. It aligns the two adjacent trailing comments. The same pass runs over the other touched files: the CPort constructor's initializer list goes to one member per line, one-line if/else statements split, the DecodeIncoming call that no longer needs wrapping gets joined, and the test helpers' sscanf chains and field map get rewrapped. Doing it file-wide keeps the next formatter run from producing stray churn.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the ParseRange and NumberField configuration tests, and whatever covers claiming and status flags, such as the 201/203/106 mapping. A whitespace-insensitive comparison should show no token-level difference.